A loose list item whose text is a single slice of the parser's input is always gathered into new item text before it is expanded, while a tight one of one slice is used as it stands. Loose single-slice items should take a similarly light path, keeping their last block a paragraph, so that lists with blank lines between items cost less to expand.

Today ListItem returns a PENDING_ITEM_SLICE node, which refers to the slice of input directly, only when tight is true and the item's text has exactly two pieces, the first not being block_mark. Loose items always become nodes whose text list_item_text has to put together. ListLoose then overwrites every item's key with PENDING_LOOSE_ITEM. The blank line that makes a loose item's last block a paragraph is probably not part of the slice, so a slice node cannot simply be reused as the loose kind.

I drop the tight condition in ListItem so that every one-slice item becomes a slice node. In ListLoose I turn PENDING_ITEM_SLICE into a new PENDING_LOOSE_ITEM_SLICE rather than PENDING_LOOSE_ITEM, because that key assumes pieces the slice node does not have. The expander has to handle the new kind by adding "\n\n" to the slice (loose_slice_text) before parsing, and the pending_kind enum gets 208 for it. Tests should check that loose single-slice items still render with paragraphs, and that items with block marks or several pieces behave as they do now.